The new mosaic map window should open framed on the whole radar grid and then let the user zoom with the wheel and pan from there. Today the extent that fits the grid, with its small margin, can only be had already built into a square viewport of a given pixel size. The window keeps its own centre and extent, so it needs that fitting extent in kilometres by itself. The existing square-viewport framing should keep working as it does now.

Today `ViewportOfGrid` does everything in one place. It finds the east and north edges of the grid and takes the box's middle as the centre. It sets up a unit `MapProjection` there, initialised with the clamped pixel `side`, to get degrees per kilometre. The half extent is the larger of the half-width and half-height in km, scaled by `kMarginShare` and floored at 1. That number never leaves the function. The mosaic window keeps its own `lon0`, `lat0` and `halfExtentKm` so wheel zoom can change them. It needs the fitting extent as a plain value so it can scale it by its longer side over its shorter side. Building a throwaway viewport and reading the extent back out of it would be roundabout, and the viewport probably does not expose it cleanly.

So I am moving the extent calculation into its own function and declaring it in the header next to `ViewportOfGrid`. `ViewportOfGrid` then only computes the centre and calls `Viewport::Square`. Inside the new function I initialise the projection with 1×1 instead of the side. That only holds if `dLon`/`dLat` from `MapProjection::Init` do not depend on the pixel size, and I still need to confirm this in `Init`.

I also pass `std::max(1, side)` to `Square`, which was not clamped before, so a side of zero or less now gives a one-pixel square. A test should check that `ViewportOfGrid` gives the same result as before for normal sides. It should also check that the new extent equals the larger half-span in km times the margin, never drops below 1 km, and does not vary with any pixel size.